When I type in the quick filter, the message view narrows the list, but nothing shows where the typed text occurs inside each row's message. Users must scan every row to find the match. The message text should visibly mark the parts the quick filter's text matches, and clearing the filter should remove the marks.

Today TQBMessageView builds a TQBRowPaintContext in paintEvent with the model, palette, current row and row height, and TQBRowPainter draws each message from that. Nothing in the context says what the quick filter is looking for, so the painter cannot mark anything. I keep the term on the view as an optional TQBQuickTerm and expose SetHighlight. An empty term counts as no term, and an unchanged term returns early so rows are not repainted for nothing. paintEvent hands the painter a pointer to the term, or null. I pass it through the context rather than have the painter reach into the filter, because the painter only ever sees the context.

TQBQuickTerm needs equality for the early return. The painter also needs a PaintHighlight step inside PaintMessage. It must work on the shown text, which may be elided, and stay clipped to the column. Whoever owns the quick filter must call SetHighlight when the text changes and when the filter is cleared. A test should check that an empty term clears the marks, that repeating the same term does not trigger a repaint, and that matches in the visible part of the text get marked.